Class constructors in our Python bindings are awkward to declare. Each class needs a hand-written factory function. Its text signature is typed twice: once in the class docstring and once in the parameter list, so the two can drift and `inspect.signature` can report the wrong thing. Exposing a plain field also takes a lambda each time. Classes built from a JSON document, such as `FreewayFacility`, should be constructible from JSON and offer `to_json()` and `from_json()`. The class docstring should hold only its prose, with the signature derived from the real parameters.

Today `ClassDef::constructor` takes a `params(...)` signature and a `make` callable, and registers it through pybind11's `py::init` as `__init__`. The docstring for that `__init__` comes from `init_doc`, which parses the class docstring. That docstring must begin with "Class(args)\n--\n\n", and `init_doc` splices "self" into it, falling back to a bare "__init__(self)" when the prefix does not match. So the argument list exists twice, once typed into the docstring and once in the `params` call, and nothing checks that the two agree. On top of that, every class needs a free `make_*` function, as `make_freeway_facility` shows. Every field exposed through `method` or `readonly` needs a lambda like `[](const FreewayFacility& f) { return f.demand; }`.

The signatures now render their own text, with `Param::render` and `python_literal` producing defaults as Python source. I want the class to use that text directly. The constructor variadic takes field bindings, each tied to a record member, and starts from `T{}`, setting only the fields that were given. A `static_assert` checks that every field belongs to `T`. That removes the per-class factory. Records whose other members follow from their fields need a hook afterwards, which is what `after_init` provides.

For construction I move away from `py::init` to a `__new__` driven by a stored `std::function` in `Construction<T>` (construct.hpp). That keeps one path for both the field constructor and the JSON reader. Until a constructor is declared, `make_class` installs a `__new__` that refuses creation and points to `help(Class)`.

The signature must reach Python where it actually looks, which is the type's `tp_doc` slot, not `__doc__`. So `set_class_doc` writes "{name}({parameters})\n--\n\n{prose}" into `tp_doc` using the interpreter allocator, and sets `__doc__` to the prose or None. Freeing the previous `tp_doc` with `PyObject_Free` assumes pybind11 allocated it the same way; that still needs a look. In `make_class`, the old check that a doc ending in the separator means "no doc" becomes a check for an empty string.

For member pointers, I change `call_to_py` to use `std::invoke`. That lets `method` and `readonly` take `&FreewayFacility::speed` or a member function directly. A new `property` overload takes a data-member pointer and builds the setter itself, with deletion still refused via `set_property`. `json_document` covers classes read from text. It throws `std::logic_error` if there is no reader, and uses a required or optional string parameter depending on `doc.required`. When the optional argument is omitted it reads "{}". It adds `to_json()` only when a writer exists, and a static `from_json` only when `from_json` prose is given and the class is not being reused. `from_json` builds the instance with `adopt_record`. The freeway registration drops its factory and its jsonio include, and the JSON header gains `read_facility` and `write_facility`. The "invalid facility JSON: " prefix probably now comes from `read_error`.

Tests should cover the following:
- `inspect.signature` on a class matches the rendered parameters, including "=None" and literal defaults.
- `__doc__` is the prose, or None when the prose is empty.
- Omitted fields keep their `T{}` defaults.
- A class with no constructor refuses instantiation.
- `FreewayFacility()` with no argument yields an empty facility.
- `FreewayFacility.from_json(text)` and `to_json()` round-trip, and malformed JSON raises ValueError with the prefix.
- Deleting a field property raises AttributeError.